An idle page's IPC calls make garbage in the UI process on every call. Each message is rebuilt there in a JavaScript context of its own, and an object's property layout causes the churn. Messages should stop producing garbage per call. The checks on origin, command name, the named flag and body must keep working as before.

Today the isolated script posts an object with origin, cmd, named and body fields. The GTK side reads them by name with jsc_value_object_get_property after checking jsc_value_is_object. Each time the UI process rebuilds such an object in its own context, the property layout costs allocations, so even an idle page leaks garbage steadily. A plain four-entry array avoids named properties entirely. The script will post [origin, command, named, body]. The reader will check jsc_value_is_array and read fixed indices with jsc_value_object_get_property_at_index.

I keep IpcMessage's interface, so the decision logic stays untouched. Only its comment changes, because "an object" and "no object" no longer describe the message. string_field keeps taking "origin" and "cmd" and maps them to indices. Any other name gives none. A non-array message, or a short array, should yield none or false as before. Tests should pin that, and that an object-shaped message is now refused.